When a serial line keeps dropping and being reopened, every reopen logs an "ioctl(TIOCMBIx) error" for both RTS and DTR whenever the modem-line ioctl fails. This floods syslog. These errors should be throttled just like the line's other repeated errors, while single one-off uses keep logging as they do today.

Right now serial_set_rts and serial_set_dtr both go through modem_line. When the ioctl fails, it calls syslog at LOG_ERR every time, with nothing to limit it. nbr14522_line_open sets RTS low and DTR high on each open. So on a line that comes and goes, each reopen can log two identical errors. serial_open already takes an optional log_limit pointer that defaults to nullptr. I'll add the same optional parameter to both setters and pass it through to modem_line, which only logs when there is no limit or log_limit_pass lets the message through. Callers that pass nothing see no change. I save errno before the limit check, because that check runs before strerror and might change errno. The open path then passes &link->log.

The header comments should state the message text and explain when to supply a limit. The test should check that a null limit still logs every failure. It should also check that with a limit, repeated RTS and DTR failures on a pty log exactly once, the suppressed counter accounts for all the rest, and no other log lines appear.